Several failures of the quil tool still reach the user as the library's raw text, or as a vague refusal. An unknown role at login comes out as a refused "request" or "value" of myRole. Asking to back up a setup number the sensor lacks comes out the same way. A failed connection gives only "Could not connect to host …". A UDP port already taken by another program gives a bind error. An image that cannot be written gives the internal SaveImage message. Each of these should be one line in plain words that tells the user what went wrong and what to do next.

Explain works through a series of prefix and substring checks. Sensor refusals go to ExplainRefusal, whose catch-all for "Invalid parameters passed for resource <" names only the resource. It cannot tell a bad role from a bad setup number, so I add two more specific checks ahead of it. The one for myRole names the role that was asked for and lists observer, operator and maintenance. The one for ReadSingleSetting points to quil setup list. Putting them before the generic check keeps that check as the fallback for every other resource.

Three more library texts get their own branches after the refusal handling. "Could not connect to host " goes to ExplainNoConnection, which probably looks at why no connection opened. It is bounded by a constant 2000 ms limit so that an error path cannot hang. The UDP bind error needs to know the port. FailureContext therefore gains udpPort, with 0 meaning none, and the stream and heightmap code that fills the context still needs a look so the port is set. When the text says "in use" I say another program uses the port, and otherwise I keep the OS reason after the fixed prefix. Either way I advise --port. For SaveImage I remove the prefix and the trailing " for writing", then add the reason from WhyNotWritable, which probably returns ": No such file or directory" or similar. That means including ConnectionProbe.h and Files.h.

The tool's one-line-failure test should pin the exact texts. Login as "admin" should give the unknown-role line. Backup with --setup 9 should give the no-such-setup line. Writing an image to /nonexistent should give "cannot write … : No such file or directory". Streaming to a UDP port the test already holds should give the "another program uses it" line with that port number.